Today the mixer reads a stream's decoded audio while still holding the stream's lock, because the planes it gets point straight into the ring. Each mix callback therefore keeps the decoder, seeks and restarts waiting for as long as mixing takes. The mixer should be able to read those frames without the lock, and a seek or clear in the meantime must not overwrite them. Frames from a place the stream has jumped away from should not count as played.

Today `Stream::pull` takes the mutex, points `read_planes_` into `ring_.readable()`, calls `take` under the lock and releases afterward. `PcmRing::clear` just zeroes `head_` and `count_`. So if I drop the lock around `take`, a seek could clear the ring and the decoder could refill exactly the frames being read. Copying the frames out would avoid that, but it would add a copy on the hot path and defeat the point of reading in place. Instead the ring remembers how many frames from `head_` the reader holds, and `clear` keeps those. It sets `count_` to the held count and resets `head_` only when nothing is held, so the writer's `space()` excludes them. `release` frees them and zeroes `held_`.

On the `Stream` side, `pull` holds, unlocks, calls `take`, relocks and releases. It captures the epoch before unlocking and counts frames as played only when `epoch_` is unchanged. The loop also rechecks `playing_` and `ended_` after each relock. `pull` now returns just the frame count, since the epoch already reaches the mixer through `take`, so the mix channel caller changes with it. Only one caller may pull at a time, because `read_planes_` and the hold are single. Tests should check that `clear` during a hold leaves the held frames readable and outside the writable space, and that frames read across a seek are not added to the played count.